The daily systemd timer from `schedule on` only refreshes the feeds. Users who copy episodes onto a device with `update --sync` cannot get that step from the timer. `schedule on --sync TARGET` should make the daily update sync to TARGET too, so the device stays current without manual runs.

Right now MakeScheduleUnits builds the service's ExecStart from the program path, an optional --home with the quoted program folder, and the fixed "update --quiet --wait-for-network". Nothing further can reach that command line, so the timer's update cannot sync. I want the scheduler to be able to pass extra words to the update. I'll do that with a vector of arguments, each appended as its own word through SystemdQuote, and not by adding a dedicated sync parameter. That keeps the unit builder unaware of sync and ready for other update options. A target path with spaces or quotes has to survive systemd reading it back, which is why each word goes through SystemdQuote separately and is never joined into one string first.

The new parameter defaults to empty in the header, so existing callers and tests keep producing the same units. ScheduleOn takes the vector and passes it on. RunSchedule builds "--sync" followed by the target, and rejects --sync with off or status as a usage error. A test should pin that the arguments come after "--wait-for-network" in order, and that a target holding a space comes out quoted as one word.